Filter files are refused outright when any value is an integer other than 0 or 1, for example "2" or "-1". A filter file should still load: an integer equal to 1 checks its box, and any other integer leaves it unchecked. Non-integers should still be refused.

Today LireFichierFiltre rejects the whole file as soon as a value is neither "0" nor "1". The error message says only 0 and 1 are allowed. Afterwards the genres and LireValeurs compare each text with "1". That is stricter than needed. A file with a stray 2 or -1 is still meaningful, and refusing it throws away the rest of a valid filter. I want to parse each of the 51 values once with toInt into an array of checked flags. A value that doesn't parse as an integer, like "x" or "0,5", is still an error, now worded as "not a whole number". Genres and LireValeurs then read that array instead of comparing strings again, so the rule lives in one place.

The count check and the at-most-one-genre check stay. A non-1 value in the genre slots counts as unchecked, so it can't create a second genre. The header comment needs updating to match. In the tests, the "2" and "-1" rejection cases go, a decimal case is added, and a new test puts 2, -1 and 7 in different slots. It checks that those boxes end up unchecked while the rest of the filter applies.